The header comment that documents the per-channel echo words Sharc_Simul_Flg and Sharc_Simul_Fkel reads as long, wordy sentences and is hard to scan for a given bit. It should become a compact table organised by bit field, so anyone setting up a simulated channel finds each meaning quickly.

The header opens by explaining what the simulation leaves in Tmp_Profile_Data. It then lists the bit fields of the two per-channel words, Sharc_Simul_Flg and Sharc_Simul_Fkel. The list is correct, but each entry is a full phrase ("signal-to-noise ratio in dB + 20", "amplitude in units of 32 A/D codes"), so the bit ranges do not line up well against their meanings. Comments in related headers are being rewritten in plainer, tighter wording at the same time, and this block should read the same way.

I am changing comment text only. Every bit range must stay exactly as it is: 0..7, 8..15, 16, 18 and 20..23 in Flg, and 0..15 and 16..31 in Fkel. The meanings must stay too: the +20 dB offset, 32 A/D steps per unit, shape value 1 meaning a parabola over the central half of the gates, and frequency in Hz with period in ms. Bits 17 and 19 stay undocumented, as they are now. No code or behaviour changes, so there is nothing to test beyond checking that the build is unaffected.